A geotagging run can't be stopped: once Start is pressed, the main window just waits until every photo is done. Afterwards the only thing left is a one-line final text, with no record of what happened to each photo. There's also no way to see in advance whether the current track, photos and camera time-zone settings will actually match. Users need four things: a way to stop a run partway, a per-photo report after a run, a dry check they can do before writing, and matching options they can adjust with the camera clock shown.

Right now btnStartClick sets FRunning, builds a TRunView and calls RunGeotagging with only the files, the track, the metadata and the sink. The view's per-photo hook calls processEvents with ExcludeUserInputEvents. That keeps the window painting, but every key and click just queues until the run ends. closeEvent ignores closing while FRunning and says the run cannot be cancelled. RunFinished receives only a string, so nothing per photo survives the run. The run code is moving into a run/ module whose RunGeotagging takes a TRunSettings and returns a TRunResult of per-photo records. That is what lets the window offer a report and a check.

For stopping, I could keep excluding input and poll for Escape some other way, but that has no clean hook. Instead I'll let all events through in processEvents and install an application-wide event filter for the length of the run. The filter swallows keyboard, mouse, wheel, touch, tablet, context-menu and input-method events. It notices a KeyPress of Escape and sets FStopRequested. The sink's StopRequested returns that flag, so the run stops after the photo in hand. The filter must not starve the run's own prompts. Any event aimed at QApplication::activeModalWidget(), at its window handle, or at one of its descendants passes through, so Ask and the new Warn (Ok/Cancel) dialogs still work. The filter is scoped by RAII so it is removed on any exit, including an exception from RunGeotagging. Letting events through also means btnStartClick could in principle re-enter. I'll add an early return on FRunning and clear FStopRequested at the start.

For the report, RunFinished stores the TRunResult in FLastRun, enables miRunReport and turns laStart into a link: underlined, link colour, pointing-hand cursor, a tooltip. A click on it goes through the existing eventFilter path, just as laProduct does, and opens the report. The link state has to be cleared when a run starts and whenever the track or the image folder changes, because the old report then no longer describes what is on screen.

The check is a second call to RunGeotagging with the dry flag set and a silent sink. That sink answers No to every question, so any decision a question would have made shows up as an unchanged photo, and it says yes to warnings. Its records feed FindHints together with the track, the time zone and match options, the scanner's zoned times and first zone designator, unwritable folders, and the zone entries from the time zone dialog. The check window can apply a camera-offset hint or a clock-correction hint. Applying one stores the option, refreshes the time zone dialog if it is a camera-offset hint, updates the clock label, reloads the track and re-checks. Check Photos is enabled only when both a track and some photos are loaded, so UpdateCheckAction runs at every place those change.

Matching options get their own dialog, loaded in FormCreate and stored when accepted. A laClock label shows the effective camera clock. It has to refresh after the time zone dialog, after the options dialog, after a hint, and on showEvent, because the time zone options load after the window is built. The report, check and options entry points all refuse while FRunning.

Tests should pin down a few things. The file-chooser fakes need the new ChooseSaveFile. The fake run sinks need the new Ask signature and Warn. A run that ends in an error still calls RunFinished once, with its own text and a result in which every photo has a NotProcessed record, and the read-only photo keeps its bytes and permissions.